Today the aluminium calculation can only run as-is. Nothing can slot in a different feed per tooth or put forward a lower spindle speed as a marked candidate. That means a "fit to the machine" for aluminium, like Walter's, is impossible. The aluminium page also lacks a number-of-passes input. The wanted outcome: aluminium gets a fit to the machine, and the passes, read from their field, go on the card while the depth stays the depth per pass.

CalcAluminium now runs the steps in a fixed order. It computes Sz with CalcAlFeedPerTooth, clears the EditV candidates once the new Sz stands, and works out the speeds by temperature and by power. It then sets the accepted speed and finishes from the spindle speed. A fit has to change the feed after the formula has produced it, but before the speeds read it. It also has to add its own speed to EditV after CalcAlAcceptedSpeed. So neither hook can live outside this function. I keep CalcAluminium as a thin call into a new CalcAluminiumWith that takes a nullable feed text, a nullable speed text and a mark. The plain button's behaviour stays the same.

The feed override is written into EditSz as text, as a user would type it. That way the later steps read it exactly as they would a manual entry. The extra speed is appended, with its mark, only when the accepted speed in EditV is strictly higher than it. It then becomes the selected item, at the last index. An equal or higher candidate is ignored, so it never raises the speed. readPasses for BaseAlPasses runs first, matching Walter and titanium, and t stays the depth per pass. Tests should check that a null feed and speed give the old results. They should also check that a lower speed ends up selected with its mark, and that a higher one is left out. The method table, the fill data and the fit plan files need the matching entries.